The system setup editor lets two things fall apart. When a video delay compensation above what the nodes can take is typed into the delay field, the limit note appears beside the field, and that shifts or resizes the delay and bypass frames. Long channel names, such as a single-wire cable of "Left Surround, Right Surround" with its marks, or a subwoofer playing many channels, are cut off in the cable and loudspeaker lists. The wizard's cabling summary has the same cut-off problem. Frames should stay put, whole texts should show, and the window should still fit on the screen.

The test for the delay limit only sets `SpinEditDelay` programmatically to 40 under a 5 ms limit. It checks that the value is held to 5 and that `LabelDelayLimit` shows "Maximum VDC 5ms". It never types into the field, and it never checks whether anything around the label moves. In the editor, `LabelDelayLimit` is created in `GroupBoxDelay` and starts hidden. `ShowDelayLimit` toggles its visibility with the text, so each time it appears the layout recomputes and the delay frame, and probably the bypass frame beside it, can change geometry. I want the label's room kept at all times. I will give it a minimum width equal to the widest text it can ever carry, which is the limit string built for `SpinEditDelay->maximum()`. I will also set `retainSizeWhenHidden` on its size policy.

To compute that width in `BuildLayout` I need the formatted string before any limit exists. The `Str(9211)` replace currently sits inline in `ShowDelayLimit`. I will pull it out into a static `DelayLimitText`, so the sizing and the display cannot disagree. Using a static minimum from a fixed guess, or hard-coding pixel widths, would break under other fonts and languages. Measuring with the label's own font metrics avoids that.

For the lists, `RebuildCableList` fills `ListViewCable` and does nothing about widths. `RefreshLoudspeakerList` relies on the fixed column widths 300 and 150 set in `BuildLayout`. The wizard's connection page already had its own `FitColumns` that widens column 0 to its hint and sets a minimum list width. That is the pattern, but it is private to one page. I will use a shared `FitColumnsToTexts` helper, given a list and optional minimum widths, and call it for the cable list, the loudspeaker list and the wizard's `ListCables`. I will drop `FitColumns` and its declaration, along with the includes it alone needed. The loudspeaker minima become named constants so that `BuildLayout` and the refresh agree. The helper's own definition and its behaviour on a `QListWidget` still need a look, since it has to grow the list's minimum width so the window widens rather than showing a horizontal scroll bar.

While in the wizard, the cable summary lists names through `FormatCableChannelNames`. The other cable lists show each channel's type in brackets. I will switch it to `CableDescription` so the summary reads like the editor's cable list.

The edge cases are several. The limit may be larger than the default case, as with 90 ms, giving a two-digit number in the text. The label must stay hidden at first yet hold its space. A negative limit still hides the text. The widened window must still fit the available screen, so names near the engine's longest length are the thing to watch.

The delay test should type as a user does: focus the field, select all, key in the value and press Enter, under limits of 5 and 90 ms. After each entry it should check the label's text, that its width covers its size hint, and that both group box geometries are unchanged. A new test sets long surround names in the engine header. It checks that the cable row starts "Left Surround, Right Surround [", and that every cell's icon plus text ends within its column in both trees. It also checks that no horizontal scroll bar shows and that the frame is no wider than the screen. The wizard test should assert the exact row texts with type marks and that each row fits its viewport.